The replay options struct places the session character set between the database character set and the timeout. Callers that use designated initializers must therefore list it out of the natural order, and positional initializers shift. Any existing initializer of the options should keep compiling unchanged, and the session character set should be settable without rearranging the other fields.

Right now TFirebirdReplayOptions declares ConnectionCharSet third, right after CharSet and before Timeout, Extract and KeepDatabaseAs. Because C++ designated initializers must follow declaration order, a call site that sets Timeout or Extract and also wants ConnectionCharSet has to put the charset before them. Any brace initializer written by position would also read the third slot as the charset rather than the timeout. Leaving it where it is and fixing each caller is fragile, because the field sits in the middle of the others.

I'm moving ConnectionCharSet to the end and giving it an explicit `= {}`, the same way KeepDatabaseAs has one. Existing initializers that stop at KeepDatabaseAs keep their meaning, and compilers that warn about missing field initializers probably stay quiet. It still means NONE when empty, and the comment now sits above the field. Call sites that use designated initializers for the charset still need a look so the field comes last, and a test should build options with .ConnectionCharSet after .KeepDatabaseAs and check that the session charset is passed to isql.